The pixel view and the pixel-size report look up the hinted glyph by the code point of its character. So a glyph asked for by index, a vertical form, or a glyph no character maps to shows nothing at pixel sizes, or shows the wrong glyph. These views should show the very glyph that is drawn, from the face it was fetched from.

Today three callers each build the hinted glyph the same way: the pixel scene in Main, PixelViewBytes, and ReportAtSize. Each resolves a face, then calls LoadHintedGlyph with shown.Glyph.CodePoint, and only does so when there is a code point. ReportAtSize also resolves the face from faces->CurrentFaceName() and not from the fetched face. A vertical form or an index request has a glyph index that the character's cmap entry does not give back, and it may have no code point at all. So the pixel glyph is the wrong one, or nothing.

I will add LoadHintedGlyphByIndex next to LoadHintedGlyph and make LoadHintedGlyph map the character to its index and then defer to it. It rejects an index at or past num_glyphs, but still loads .notdef at index 0. In this header I will declare HintedGlyphOf, which takes a FetchedGlyph and uses its FaceName and the drawn glyph's GlyphIndex. It returns an empty glyph that carries the request when the face does not resolve, when there is no glyph, or when the glyph is lacking. Putting this in one shared helper stops the three callers from drifting apart again. ReportAtSize then drops its faceName parameter, and it keeps the outline's Character naming consistent with the unscaled report. Tests should pin down three things: the glyph loaded by index equals the glyph loaded by its character, .notdef loads, and the index count and 0xFFFFFFFF find nothing while count−1 loads.